Several places in the codebase each read a whole file into a string with their own code, and several others each lowercase ASCII text with their own hand-written loop. The copies differ in small ways, such as whether a read error after opening is checked and how the OS error is worded. I want one shared way of doing each job, used everywhere, so that behaviour and error text are the same across callers.

In this file, `HostOf` lowercases the host with an inline A–Z loop. `AuthorizationToken` reads `authorization_token_file` through an `std::ifstream` and an `ostringstream`, and on failure formats "reading …: " plus `std::strerror(errno)`. It only checks whether the open failed. It never checks for a read error after that, which the config reader does with `in.bad()`. Probably the same code, with the same drift, is repeated in the web identity token reader, the SSO cache reader, and the config file reader. The idmap reader uses raw `open`/`read` with its own `errnoText` helper. I'm moving all of them onto the `base/file.h` read and the `base/ascii.h` lowercase helpers.

Here the token path just forwards the read error as-is through `std::unexpected(read.error())`. After that it strips trailing CR/LF exactly as before. The earlier message started with "reading {path}", so whether the shared error wording matches that still needs checking. Other callers need to tell why a read failed: config treats ENOENT/ENOTDIR as an empty file, SSO gives a login hint on ENOENT, and idmap says "open" or "read" depending on which one failed. So the shared reader has to report the errno and whether the failure happened at open, through an optional out-parameter. Once these are gone, the `<cerrno>`, `<fstream>` and `<sstream>` includes can go too. Tests should cover a missing token file producing an error, a token with trailing newlines being trimmed, and mixed-case hosts being lowercased.